In the database tree pane, long item names get cut off at the pane's right edge because the pane is narrow. Users cannot read the full names. They should see the whole name and be able to scroll sideways to reach it, rather than losing the end of it.

CVDBTreeCtrl is a single-column QTreeWidget with a hidden header. The column currently sizes to the viewport: the header's last section stretches, and nothing asks it to fit its contents. The view therefore never gets wider than the pane, and a long name is simply elided. The fix is to make column 0 resize to its contents and to turn off stretching of the last section, so the column can grow beyond the viewport. I also set the horizontal scroll bar policy to appear as needed, so the overflow can be reached.

I could instead turn off elision or wrap the text, but wrapping a tree of names would be messy. Resizing to contents has a cost, since Qt recomputes the width as items are expanded and collapsed. That cost is probably acceptable for this tree. A test should expand a node whose child has a long name and check two things: the full text is reachable through a horizontal scroll bar, and short names still fill the pane without a scroll bar. The scripting harness's new expand, pick and dump-of-tree commands probably exist to drive exactly that check.